Today the trash only accepts a CP932 path, both when moving a file into it and when putting a file back, and converts that path to the native name itself. A file whose native name is already known, possibly one that CP932 cannot express, cannot be trashed or restored by that name. The trash should take the same planned path form the rest of the renaming code uses: use the native name when one is given, and convert from CP932 only when none is.

Right now FreedesktopTrash::MoveToTrash and Restore take a const char* CP932 path and call Cp932PathToNative on it. If that conversion fails they return EILSEQ. So the native name is always rebuilt from CP932, even when the caller already holds the exact native spelling. I am changing both virtual methods on Trash, and the FreedesktopTrash overrides, to take a const PlannedPath&. The implementation starts from path.native and converts path.cp932 only when native is empty. Everything after that is unchanged: the relative-path handling that prepends the current directory, NativeMove, and removing the .trashinfo. Keeping the CP932-only case as the fallback means a PlannedPath with an empty native part behaves exactly as before. I update the interface comments so they no longer promise a CP932 path.

Every override and caller has to follow. That covers the NoTrash stubs in several test fixtures and KilledTrash in this undo test, which now passes path.cp932 to KilledAtPlaceholder. Existing test calls become {x.c_str(), {}}, which still exercises the conversion path. Production callers probably need a look too, so they pass their planned native names rather than bare CP932 strings. A later test should cover a non-empty native name, particularly one with no CP932 form, and check that it is trashed and restored without EILSEQ.